Mirroring a parametric curve writes out fresh, rewritten x and y expression strings for every mirrored copy. Now that figure texts are shared, mirrored curves should keep sharing their original text. Their rewritten expressions should still be available exactly as before wherever they are read.

Right now `mirror_figure_kind` handles a parametric curve by rewriting its expressions. Across the x axis it produces "-(x)", across the y axis "-(y)", and across a line "c+a*(x)+b*(y)" with coefficients from `expression_number`. Across a point the expressions stay as they are. Each copy therefore owns newly built strings, which defeats the switch to `SharedText` elsewhere in lowering. I will have the mirror keep the curve's texts and record the axis in the `Parametric`'s new trailing field. Lowering fills that field with `{}` for curves written directly. A new `parametric_expressions` then produces the x and y text on demand: the texts as written, or the rewrite across the recorded axis. Building the rewrite lazily is cheaper than building it eagerly and storing it.

Every reader that used `x_expr` or `y_expr` directly needs a look, so that it goes through `parametric_expressions` instead. A mirror of an already mirrored curve needs checking too, because one recorded axis may not be enough to describe it. Tests should pin down that a mirrored curve keeps its original texts and that `parametric_expressions` returns each axis form exactly, including the unchanged point case.